When a drawing has neither a database file nor a name, its database goes to "Unnamed.db" in the program folder, and any existing file of that name is deleted first. That throws away data from an earlier unnamed drawing. Existing unnamed databases should be kept, and a new drawing should get its own unused file name instead.

Today databasePathFor falls back to "Unnamed.db" in the program folder when a drawing has no dbFile and no name. It deletes any old file at that path and sets fresh, so the store binds to an empty database. The deletion is the problem. A second unnamed drawing, or a restart, wipes whatever the first one stored. I want the fallback to keep existing files. If "Unnamed.db" exists, I pick "Unnamed_N.db" with the first N that is not taken, and I never reuse or delete one. fresh then means only that the path is a brand-new unnamed file.

A file picked this way does not exist yet, so binding already starts empty. The fresh argument to bindAndReload, which probably existed to clear or skip reloading the old file, is no longer needed and I drop it. Its callers and definition need updating. Tests should check that an existing Unnamed.db is left intact, that the next free suffix is chosen when several files already exist, and that fresh is false for dbFile and name-based paths.